Every source file includes project headers by bare name, such as "ItemList.h" or "ComluxClient.h". This only builds because the include path lists every directory. Includes should name where each header lives, so a file's dependencies on the app core, CLI, GUI and Comlux client code can be read straight from its includes.

Right now the CLI run file includes SequoraRun.h, CfgSetup.h, ComluxClient.h, HostNames.h, TrialRunner.h and the rest by bare filename. It relies on a flat search path that covers every source directory. That hides which layer a dependency comes from. It also lets two headers with the same name in different directories collide silently. The CLI code pulls in core pieces (CfgSetup, ItemList, ServerSession, SteadyRunClock, TrialRunner, ComluxCommandSender), its own CLI pieces (CommandLine, ConsoleObserver, InterruptWatcher, ListSave), and Comlux client headers. I want each include to spell out its root-relative path: app/core, app/cli, app/gui or comlux.

This can't be done one file at a time. The build has to put the project root on the include path. Every translation unit needs the same treatment, including GUI, benchmarks, fuzzers and tests. Comlux internals such as AnswerNumbers and NetworkNodeClient probably belong under comlux/internal. Once the flat directory list is dropped, it needs a check that the build still compiles. New tests should include headers by the qualified paths too.